When a COM server cannot be loaded for registering or unregistering, the message gives only the system's reason and error code. For error 126, module not found, that is misleading when the file itself is there and what is missing is a DLL it imports. The user cannot tell which DLL to install. In that case the message should also list the DLLs the server needs that could not be found. Load failures for other reasons, and files that are simply absent, should keep today's message unchanged.

Today three paths can fail to load a server: RegisterServerFile, UnregisterServerFile and UnregisterRecordServer. The first two go through RunFileOperation. All three build the message the same way. They write "Failed to load <path> in order to …" and then add LoadFailureReason, which asks CModules::ErrorText for the system text and appends "(error N)". When there is no text it falls back to "Windows (error N).". Nothing in that path looks at the file's imports, so a missing dependency and a missing file read the same.

The dependency walker already collects a file's dependencies. It is getting a MissingDllNames(platform, filePath) that returns the missing names in walk order, or an empty list when nothing is missing or the file cannot be read. I could call it straight from the self-registration code. That would tie the registration logic to CPlatform, and the tests would need a fake PE image on disk. Instead I'll pass a MissingDllReader into the functions, a callable from path to a vector of names. The header already takes its shape from the test and from CMaintenance. The tests can then supply a lambda, and CMaintenance holds one behind SetMissingDllReader. It is empty by default, so nothing changes until someone installs a reader.

LoadFailureReason gains the path and the reader. It builds the reason exactly as before. It returns that early unless the error is ERROR_MOD_NOT_FOUND (126) and the reader is set. Then it asks the reader for names. If the list is empty it also returns the plain reason. Otherwise it appends "\n\nThese DLLs it needs were not found:" and each name on its own line. I keep the names as the reader gives them, without changing their case, since the walker reports them as their importers write them. A file that does not exist at all also fails with 126. The reader returns nothing for it, so the message stays as it was, and that case needs no special test. Errors such as 193 never call the reader.

The reader has to be passed through RunFileOperation and all three public functions. CMaintenance has to forward m_missingDlls in RegisterServerFile, UnregisterServerFile and Unregister. The reader goes in as a const reference, so an empty std::function costs nothing. The other callers of these free functions, if any, still need a look, because the added parameter has no default.

One test should cover several cases. First, a register call on a module that fails with 126 and whose reader returns two names, one in upper case, to show the names pass through unchanged. Second, an unregister call on a path with no fixture, which gives 126 with nothing known about it. Third, a register call on a module failing with 193. Fourth, UnregisterRecordServer on the missing-import module, to prove that path carries the list too. The test checks the four message texts exactly. It also records which paths the reader was asked about: the two 126 loads of the missing-import module and the absent file, but not the 193 one. That shows the reader is consulted only for module-not-found.

Existing tests that call these functions with the old argument lists need the extra argument or an empty reader. Their expected messages should stay the same, because without a reader the reason text is built as before.